When making an earlier run's mix of modules whole fails part-way, the caller only learns that it failed, not whether the modules went back as found. A failed put-back can leave a mix that the product is then started on. The caller needs to tell these cases apart so it can stop safely.

Today MakeEarlierMixWhole returns a ResultCode. When one module's step fails, it walks the modules already done, newest first, and redoes newCopy or original for each. It ignores whether those steps succeed and returns the failing step's code. So a zero or nonzero code says nothing about whether the modules are back as found. On the kOriginals side, going back means copying the new copy out of the patch folder again. That can fail for lack of room on the disk, just when things already went wrong.

I'll return a three-way MixLeft instead: kWhole, kAsFound or kNeither. A special error code would blur with the ordinary 13 from a step. For kOriginals, each module goes in through RestoreModule with KeptCopy::kRequired. That keeps a second name of the new copy, so going back through PutModuleBackAsFound needs no room, and a volume without hard links stops with 13 before anything changes. The failing module itself also has to go back. Once all are whole, the kept names are removed, and any that won't go are scheduled for removal at the next restart. UndoSequence should run it through a work item whose Undo fails only on kNeither, so the put-back stops there. Tests should pin down kAsFound and kNeither after a mid-way failure, and that kept names are cleaned up.